The test sources and several library files have drifted from the formatter's output. Some calls are wrapped by hand where they would fit in fewer lines. Some trailing comments are out of alignment. A braced list of test cases packs several entries per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in review. I want the tree to match the formatter's output exactly, with no change to behaviour or test values, so that later changes show only real edits.

This loudness test file has three spots that disagree with the formatter. In QuietPassageIsExcludedByTheRelativeGate, the replicate call is wrapped so that its arguments align under the opening of the concat call. The formatter would instead break right after the opening parenthesis of replicate and put the whole concat expression, 48000.0 and 2 on one continuation line. That line is long but probably fits the column limit the project uses, which looks like about 120 judging from the other files. In NoneWhenUnmeasurable, the trailing "under one block" comment is one space short of lining up with the "silence" comment on the next line. In AStretchMeasuresAsItsOwnBuffer, the braced list of (start, frames) pairs holds two or three pairs per line. The formatter wants one pair per line, aligned under the first one.

I will let the formatter decide the layout rather than pick a style by hand. Hand-tuned wrapping is exactly what drifted here. Other files need the same treatment: short test bodies go onto one line, long EXPECT calls and assignments get rewrapped, trailing comment columns get realigned, and continuation parameters get aligned under the opening parenthesis. Reformatting every affected file together leaves a clean baseline in one step. I also need to check whether any other files drifted, since I should not assume the ones I know about are the only ones.

The edge cases are about keeping the content exactly as it is. The numbers must not change: 17639 frames as the just-under-one-block length, the 132300, 20000 and 17639 stretch lengths, the seeds 4, 6 and 31 to 33, and the 48000.0 and 44100.0 rates. The order of the stretch pairs must also stay the same, so the loop covers the same cases. Comments have to stay attached to the lines they describe, even when only their column moves.

No new test is needed, because nothing about behaviour changes. Every existing test should compile and pass exactly as before. Running the formatter over the tree afterwards should produce no further edits, and that is the check that this work is done.